The stored-outputs test runs the program by building its own shell command line: it changes directory, strips the screen variables with env -u, redirects stdin, stdout and stderr through a scratch directory, and decodes the wait status by hand. It also carries a private line-by-line comparer. Other test files have their own copies of the same helpers. I want this test to use the suite's shared ways of running the program, scoping environment variables and locating the first differing line. Its failure messages should stay as useful as they are now, including when two files differ only in their line ends.

Today `run_in` writes the answers to a `TempDir` and splices the directory and `KOVRIN_EXE` into single-quoted strings, so a path with a quote in it would break the command. It calls `std::system`, turns the result into an exit status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and appends "exit status: N" to the console text. `first_difference` here is a local copy that reports "stored:" and "now:" lines and falls back to "the line ends differ". These two helpers are the only reason for this file's `sys/wait.h`, `algorithm` and `cstdlib` includes. The shared test helpers are gaining an environment guard and a line comparer, and already have a way to run the executable in a directory with given input. Using those keeps one implementation of each instead of several that drift apart.

I clear `DISPLAY` and `KOVRIN_PLOT_DEVICE` with two scoped `kovtest::Env` guards around the call to `kovtest::run_kovrin(dir, answers())`. The child probably inherits this process's environment, which is why unsetting the variables in the test takes the place of `env -u`. The guards restore whatever was set before when `run_in` returns, so later tests see the original values. I still need to confirm that `run_kovrin` merges stderr into `out` the way the old `2>&1` did, because the stored consoles depend on it. The returned text keeps the "exit status: " suffix built from `r.status`.

The shared `first_difference` returns an empty string when the split lines agree, and it formats a difference as `line N: "stored" against "now"`. Texts can still differ when their lines match, for example in a trailing newline, so `got != want` can hold while the comparer returns "". In that case the message must say "in its line ends" instead of printing an empty "at". A test should pin that both branches produce a readable message, and that the stored runs still compare equal when the screen variables are cleared this way.